The learner-loading benchmark only measures the file-based user data store: it reads 10,000 learner files (three courses, 40 results and 100 visits each), sums each learner's history, collects the course scores and computes the statistics against each course's question database. The SQL-backed store has no matching measurement, so we cannot tell how loading the same learners from SQLite or from a PostgreSQL server compares with the files. Please add equivalent benchmarks for SQLite and PostgreSQL that load the same data and do the same work. They should verify that the visit times match the files.

Today the benchmark has one case, LoadAllLearners. For each of the 10,000 learners it opens that learner's file read-only, loads the history summary, collects the course scores and closes the store. It adds the learner's total time and then, for each of the three courses, looks up "courseN" in results.m_scores. It passes the score, or nullptr, to the matching question database's ComputeScoreStatistics, sets workingTime from results.GetTime for that course and adds the result to a CScoreTotals. The SQL store gets no comparable timing, and that is the gap.

The per-course statistics loop is exactly what an SQL run has to repeat. I will move it into a small helper that takes the fixture, the results and the totals, and call it from the file case and the new cases. That keeps the statistics work identical, so the timings differ only in how the data is read.

The SQL data has to mirror the files. Each learner has 100 visits: visit v goes to course v % 3 and page v % 17 and lasts 30 + v seconds. Those pairs cover 51 distinct course pages. The SQL layout wants one History row per course and page, so I sum the seconds per pair in a map and write 51 rows per learner. Results get one row per course, holding the user, the course, an empty string, "Score.qadb" and the same archiveOf(l, c) blob the files use. Seeding 510,000 history rows one statement at a time would be slow, especially against a server. So everything goes in one transaction, with many rows per History INSERT, up to 200, and one three-row INSERT per learner for the results. A trailing flush writes the leftover history rows before the commit. I seed both stores through CUserDataSql itself so they get the expected schema. I also want a loud stderr line, because seeding takes a while.

The SQLite file lives in a QTemporaryDir. The PostgreSQL database comes from the test Postgres helper. If that server is not available, or any seeding step fails, I clear the initialisation string. The benchmark then calls SkipWithError instead of crashing or timing an empty store. The SQL fixture is a function-local static, so it is only built when an SQL benchmark runs. main calls TestPostgres::StopShared after the run so the shared server shuts down.

The loading loop opens one CUserDataSql and switches users with SetUser instead of reopening per learner, which is how a report over many learners would probably use it. It calls LoadHistorySummary and CollectCourseScores and then the shared statistics helper. I seed login names in upper case and query in lower case. That relies on the SQL store normalising login names, which I still need to confirm in user_data_sql. If it does not, the lookups come back empty, and the time check below catches that.

That check matters most. Summed time must equal kLearners times (30 + 129) * kVisits / 2, the sum of 30 + v over the 100 visits. If it differs, the iteration skips with an error, so a fast run that loaded nothing cannot look like a win. I also report a learners counter and a queries_per_learner counter of 2. Each case runs three iterations in milliseconds, like the file case.